The viewer has no way to take back a change to a floor's plan placement: a saved alignment, a toggled visibility or a loaded plan is final. Users want to undo and redo placement changes and get "Raster.ini" back exactly as it was before each step.

Today PlanAlignment::Ended refreshes the window and redraws the view, then reports whether the session was saved, cancelled or could not be written. Nothing outside the class learns that a session has ended. The window already passes a report callback, but that callback only carries text. A placement history that records each written state needs a hook that fires on every end, whether the session was saved or not. The hook has to run before the report, so that the record is in place when the message appears.

I'm adding a handler slot to PlanAlignment, set through OnEnded and stored beside report_. Ended calls it after the redraw and before any early return. Passing it through the constructor would also work, but it would change every caller. A setter keeps the existing construction as it is.

The window sets the handler to commit its history. The history member has to outlive the sessions. The window's destructor has to cancel any running session while the window's parts still exist.

A test should show that undo and redo put the file back byte for byte.